When a user picks Chinese at login, Qt's own texts, such as the standard dialog buttons, still show in English. They should follow the chosen language. If Qt's Chinese translations are not installed, the host should say so and not fail silently.

Today the host application applies the language chosen at login only to its own texts. Nothing asks Qt to translate its built-in strings, so standard buttons and dialogs stay English whatever the user picks. Right after the login prompt succeeds, I want to load Qt's qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it when the language is "cn". The host must own the QTranslator for as long as it is installed, so I am keeping it as a unique_ptr member and not as a local that would dangle.

Login can happen again, so any earlier translator is removed first. That way switching back to English fully reverts. If loading fails I log a warning and return false, but login goes on. A test should pin down three things: "cn" installs a translator when the .qm file is present, a non-"cn" language removes any earlier one and returns true, and a missing file returns false.